Two parts of the store each decide on their own when two transactions count as the same one. They compare day, unit, total, both accounts, and a fingerprint of a split transaction's lines. Today the two copies happen to agree, but nothing keeps them in step. If one copy changes, for example in how split lines are fingerprinted, import's duplicate test and the register matching here will quietly disagree about which rows are duplicates. There should be one definition of a transaction's match identity that both places use, and matching behaviour should stay exactly as it is now.

This file has its own `MatchKey` struct with total, both account identifiers, day, unit code and a `lines` fingerprint. It also has its own `qHash`, a `lineFingerprint` mixer and `rowKey`. `rowKey` returns nothing when the transaction has no day or no unit. For a split transaction it zeroes the total and accounts, puts the line count in the top bits of `lines` (shifted by 56), adds each non-null split's fingerprint, and sums the positive split totals into `total`. The store file that holds import's duplicate test carries an almost line-for-line copy: the same struct, the same hash, the same mixer constants and the same split handling. That duplication is the problem. The two keys must agree, and two copies of a hand-tuned hash will drift apart sooner or later.

I am moving the key into a shared store header and one implementation, a free function `twTransactionMatchKey` returning `std::optional<TWTransactionMatchKey>`. I am defining it in the store file, which already has the logic, and keeping its mixer private there. In this file I am making `MatchKey` an alias and turning `rowKey` into a thin call, so the code below it that builds hashes and compares keys does not need to change. I prefer this to having the store call into this file, or to keeping both copies and adding a test that compares them: the single definition removes the drift instead of just detecting it. I am keeping only the register-orientation part of the comment here and moving the split explanation to the shared definition. The shared header must declare the struct, its defaulted `operator==`, and probably the `qHash` overload too, because this file still puts keys into `QHash`. `QHash` also has to find that `qHash` by lookup from the type's namespace.

Tests should check that nothing changes in behaviour. A transaction with day 0 or no unit gets no key. Two split transactions with the same lines in a different order match. Adding or dropping a line changes the key. Two different split transactions on the same day do not collide just because their own totals and accounts are zero.